Today, when an FTP connection or upload fails during an export run, the only trace is a line in the run log, and the caller cannot tell what happened. Callers need to know whether each file was actually uploaded, and why not, so that a run can report the failure and decide what to do next.

Right now Publisher::Upload returns void. When Connect or the transfer throws FtpError, it keeps the uploader in failed_uploads_, appends the outcome prefix plus the reason to the run log, and returns. Nothing tells the caller. A refused change of directory or a log write that fails still raises. The export runs call Upload and move straight on to the trigger, so a file that never arrived still gets its trigger request, and nothing above can report or act on the failure.

I will return a small result holding an uploaded flag and the reason text, where the reason is exactly the string written after the outcome prefix in the log. Building that reason once and using it for both the log line and the return value keeps the two in step. I prefer this to throwing, because the documented rule is that a failed upload does not stop the run. Both failure paths and the success path must return a value. The callers change as well: the runs will pass through a report that publishes the file and sees the outcome. A test should check that a failed connect and a failed upload each return false with the same reason text the log gets, and that a successful upload returns true with an empty reason.